Every time the worksheet window comes back, for example after the font chooser or a trip to the menu, all its pictures are decoded again, even when no file has changed. Reactivation should decode nothing for unchanged files, while a file that changed or disappeared still shows its current state. Printing should not cost the preview its decoded images.

Right now `WorksheetFrame` keeps a single `m_pictures` hash, keyed by entry, and `activated()` clears it because files may have come or gone. That clear is what makes every return cost a full round of decodes. The same hash also serves the image boxes (Image1, Image2) and the paper while printing. Since each picture decodes per drawing size, the boxes' size and the printer's resolution can push the preview's decoded images out.

I'll stop clearing on activation and instead have each entry remember its file's last-modified time and size, checked through `QFileInfo`. When either differs, or the file is gone (an invalid date and size -1), I reload. A vanished file then yields a fresh, presumably empty picture rather than a stale one. I'll split the cache in three: preview, view boxes, and paper. The paper one is used only while a flag is set around `printPage`'s print call, and I clear it afterwards because paper-sized images are too big to keep.

Tests should pin down three things. Going away and back decodes zero pictures. A replaced file shows its new pixels, and a removed file leaves white while the card stays listed. After printing, `vorschau()` decodes nothing. The benchmark should build a fresh program each round and time the reactivation.